The proxy port's allowed range lives in a standalone clamp helper, separate from the setting's own entry in the settings table. The limit should be defined once, with the proxy port setting itself, so the spin, loading and saving all use the same bounds.

Today the settings table has a free helper, ClampProxyPort, that the spin-limiting path calls on FTPPortNum. Meanwhile the table is becoming the single place each setting's facts live: its member pointer, its default (which the Settings constructor now applies through ForEachSetting), and the load-time checks such as PressureText, DirectionText and LoadedHost. A port range kept in a separate function can drift from the row it belongs to. So I am moving the range into the FTPPortNum row as a rule with a Clamped operation, and removing the free helper rather than keeping it as a wrapper.

Every caller of ClampProxyPort, probably including the spin setup, needs to use the row's rule instead, and that still needs a look. The save test should keep pinning both ends: a stored 40000, once clamped, is written as "32766", and -1 clamps to 0.